Working out the day's reminders gets slower the more appointments the file holds. Every appointment is read one field at a time and its ID decoded as text, even though only the few appointments on the requested day matter. This runs each time reminders are worked out, so a large calendar makes it sluggish. I want the same reminder rows, in the same order and with the same filtering, without doing per-field work for appointments on other days.

Today RemindersOf loops over ReadCount appointments. For each one it calls files.ReadText on the ID field and compares left(8) with DayKey(date). For a match it calls ReadInteger on the reminder field and expects -1, then ReadText on the start, lead, place and subject fields. Each call is a separate read through the data-file layer, and the text decode for the ID happens for every appointment, including the many on other days. That per-record, per-field cost is what scales badly.

I'll make one pass over the appointment groups with store::ScanItems, which hands me each group's raw bytes. The day key is ASCII and is stored as those same bytes, so I can compare the first 8 bytes of the ID field with DayKey(date).toLatin1() and skip without decoding anything. For a group that matches, I decode the reminder integer at the fifth record's offset (group + 4 * record_length) and decode only the text fields I need with FieldText. The other way the code suggests is to keep the per-field reads and just test the ID first, but that still costs one read and one decode per appointment. The byte comparison is the part that saves work.

Edge cases: an ID shorter than 8 bytes is skipped, as left(8) != key skipped it before. A reminder value other than -1 still excludes the group, and a lead that DueMinute rejects still drops the row. A test should build a file with appointments on several days, with short IDs, reminder values other than -1 and bad lead times, and check that the rows match the old output exactly and in file order.